When reading back a build, a failure to read a script's .info file produces an error that names the .dte file instead. The message should name whichever file actually could not be read, so users can find and fix the right missing or unreadable file.

In ReadBack, for each script name I read both name + ".dte" into dte and name + ".info" into info. The two storage::ReadFile calls sit in one condition joined by ||. If either returns anything other than kOk, the code reports kCannotRead with InWorkFolder(build, name + ".dte"). When the .dte file reads fine but the .info file fails, the message points at the wrong file. The cause is that one error branch serves two reads.

I could split this into two if blocks, but that would copy the same error-and-return code twice. Instead I loop over a small list of (filename, buffer pointer) pairs, read each one into *bytes, and on failure report the file that failed. The order stays the same, .dte then .info, and the function still returns false on the first failure. A test should make only the .info file unreadable and check that the message names the .info path.